The batch digitizer can only calibrate logs from a saved project, so every log has to share one dip scale and one set of depth rows. Users want to pass "--calibration auto" so that each log is calibrated from its own printed lines, labels and dip track. The report should also say what each calibration rests on, because a calibration found this way can be wrong and needs checking.

Today LogReport holds outputs, warnings, the confidence histogram and timings, but nothing about where a log's calibration came from. Its header comment describes the calibration as simply "applied". Once the batch can also find a calibration on the picture, that report is the only place a user sees what the calibration was built on: its source, how many rows it has, how many labels were read and how many agreed, and which labels disagreed. So I am giving LogReport a QJsonObject calibration member and writing it out in toJson next to the warnings. I am keeping it as an open JSON object and not a fixed struct, because a project calibration only needs a source and a row count, while an auto calibration carries much more.

The header comment also needs to say that the calibration is found on the picture when the options ask for "auto". A test should run a labelled log with one misprinted depth label. It should check that the report's calibration object gives source "auto", the row and label counts, and the one disagreeing row, and that the matching warning appears. It should also check that a log with no lines fails with the "No calibration was found" reason and leaves nothing written.